When a process sends trace records faster than its session reads them, the records that do not fit are dropped without any trace. A reader cannot tell that anything is missing, or how much. This includes records that fail to send at all, such as one too big to send. Senders must never block on a slow session. Every record a sender sent or tried to send should either arrive, or be counted as lost on the next record that does arrive. This must hold with several sending threads too. Tracewatch should print a line where records went missing, saying how many of which process were lost.

Today `MessageHeader` stamps records that ask for `TRACE_MESSAGE_SEQUENCE` with `NextSequence()`. That is one process-wide atomic counter shared by every session the process writes to. A gap in those numbers at a receiver means nothing on its own, because the missing numbers may simply have gone to another session. So nothing can turn a gap into a count of lost records, and drops stay silent.

My plan is to number records per session. `MessageHeader` takes the logger handle, and `NextRecordNumber(loggerHandle)` keeps the handle last written to and its last number. It restarts at 1 when the handle changes. I could keep a plain atomic, but atomic numbering alone is not enough. Two threads could take numbers 5 and 6 and enqueue them as 6 then 5, and the session would see a gap that is not a loss. So the counter sits under `RecordOrderLock()`, and the numbering probably has to happen under the same lock as the hand-off to the session, so numbers reach the queue in order. That sending path still needs a look. A record that fails to send, including one whose encoding is refused for size, should still use up its number. Then the next delivered record shows the gap, and the session can report it as `lostBefore`.

The edge cases decide whether the counts add up. A 70000-byte record in mid-burst must count as one loss. A sender that retries its final record until it succeeds counts every failed attempt as tried, so each failed attempt must also show up as lost. Two threads sending at once must not inflate or hide gaps. A reader that starts only after the whole burst must still see the overflow accounted for, and I expect losses there to be greater than zero. Otherwise the queue was big enough and the test proves nothing.

Other code has to follow. Every caller of `MessageHeader` passes a logger handle now, including the wire tests. `DecodeTraceRecord` can read field lengths into a fixed array of `kMaxWireFields` instead of a vector, since that sits on the hot path of a reader trying to keep up. Tracewatch should print lines like "tracewatch: N … of process P were lost here" where the gap falls.

The tests should pin this down at three levels. A wire test checks per-session numbering from 1, with no number for flags without `TRACE_MESSAGE_SEQUENCE`, and a reset when the session changes. The session test bursts 30000 records in four setups and checks that arrived plus lost equals tried, and that nothing arrives after the last records. A tracewatch test stops the process during a burst and checks that printed lines plus reported losses equal what was sent.